When no VirusTotal API key is configured, a folder or file scan still ends with "✅ Aucune menace trouvée.", though the only check made was against the local EICAR test signature. A user can take that as a real all-clear. The scan summary should say plainly, before the final verdict, that without a key only the local test signature was searched for. It should also report files that could not be checked with VirusTotal. Separately, a scan that analysed no file should use the singular, "0 fichier vérifié", and not "0 fichiers vérifiés".

Today scan_directory prints "Analyse terminée. N fichiers vérifiés." and then a single verdict line. The file path calls analyze_file and keeps only a boolean, and the folder path counts threats from the same boolean. A missing API key never reaches the user. "No threat found" reads the same whether VirusTotal was consulted or only the hard-coded EICAR signature was matched. The boolean can't carry the difference, so the analysis has to return a richer outcome: not reached, skipped for quota, unanswered, or a plain verdict.

I'm replacing analyze_file with analyze(engine, AnalysisRequest) returning an AnalysisOutcome, and the folder scan folds each outcome other than "not reached" into FolderScanResult::count. I'll give FolderScanResult a list of unchecked files grouped by reason. Two helpers build the notices: unchecked_line and local_only_line, which returns a line only when the engine has no API key. The CLI prints both just before the verdict, so the summary keeps its order: counts, then permission warnings, then these notices, then the conclusion. I'm not sprinkling a warning inside analyze for every file, because that would repeat once per file. A "not reached" outcome on a single file is recorded as an access error. That file counts as zero checked and gets its own incomplete-analysis verdict. The GUI needs the same information through a scan_gaps signal, and its finished message needs proper singular and plural forms.

Edge cases: the singular depends on the count, and French takes the singular for 0 and 1. The unreadable-target case now has to read "0 fichier vérifié." and still print the key notice between the permission warning and the "incomplete" message. The single-file path must show the notice too. A missing path returns before any scan, so it stays silent.

In this test file every existing case runs with the test engine, which presumably has no key, so each expected summary gains the local_only line at the right spot. The "missing path" expectation stays empty. The test should pin the exact wording and position of the notice in all four scanning cases, plus the corrected singular for zero files. A keyed engine case would be worth adding later to show the notice disappears.